When a very small or very thin picture is handed over to the workspace, it is shown and then refused, because its computed width or height falls below the size bars' minimum. It should be accepted with the smallest frame instead, the same way the command line handles it.

Right now loadWorkspacePicture assigns sizes.heightValue and sizes.widthValue from loadedPictureSizes directly to Hchange and wChange. Each assign call returns false when it rejects the value, and then the whole load fails. By that point the picture has already been displayed. A 10×8 picture, or a 1-pixel-wide strip, yields values under the bars' minimum of 16, so the handover is refused. I'll compute the frame through handOverFrameSize in the workspace model, which raises each side to the minimum, and assign those values. xyRate stays sizes.xyRate, so the aspect ratio still reflects the real picture.

I could lower the bars' minimum instead, but the command line already clamps, and sharing one helper keeps the two paths consistent. Tests should extend the HandOver shape cases with a tiny picture and a 1×1000 strip: widths and heights clamped to 16, unclamped sides unchanged, and ratios 0.8 and 1000. A thin 1000×2 picture should still keep a frame of at least one stitch after whole-picture mode and zoom.